The trend window has two rough edges. Its time axis puts ticks wherever the chart happens to split the range, so the labels land on odd values such as 8 s steps and drift as the view follows new rows. It should tick on round seconds (1, 2 or 5 times a power of ten), counted from the record's start, with as many decimals as the step needs. Second, saving the record or the picture offers no file name. The dialog should propose one built from the converter's type, serial number and the current time, in the same form the history browser already proposes.

Right now the time axis is a QValueAxis with a fixed "%.0f" label format and default ticks. Refresh only sets the range from fromMs_ to toMs_. The tick positions come from dividing the range evenly, so a minute-long view starting at 10 s gets labels at uneven points, and a short span loses its fractions. I'll switch the axis to TicksDynamic with the anchor at 0, so ticks sit on multiples of the interval measured from the record's start. Refresh then sets the interval from a step computed for the current span. The step picker belongs next to the other trend helpers as a free function, RoundTimeStep(span, most = 8). It returns the smallest 1, 2 or 5 times a power of ten that leaves at most `most` steps. A tiny tolerance lets 60 s in six steps come out as 10 s and not jump to 20 s on a rounding error. A non-positive span or `most` below 1 returns 1. The label format follows the step: no decimals at 1 s or more, one decimal down to 0.1 s, two decimals below that.

For the file name, THistoryBrowse::ProposedName already builds type_serial_timestamp with a local FileNamePiece sanitiser and strftime. I won't copy that code into the trend form. Instead I'll move it into a shared ConverterFileStem(type, serial, ms) in the model layer and have both callers use it. The history browser passes empty strings when no unit is chosen. The trend window reads TypeText and ManufacturerNumberText from the model. Those probably throw TRangeError when no converter has been identified, so I catch that and let the time alone name the file.

AskFileName computes the proposal once. It calls selectFile on the real dialog, and it passes the proposal to the injectable TFileNameSource, whose signature gains a `proposed` argument. That signature change means the header comment and the test fixture's lambda have to be updated too. The suffix is .png for the image and .csv for the record.

The tests should pin the step table: 60→10, 81→20, 9→2, 3→0.5, 3600→500, tiny spans, and 0 and negative spans giving 1. In the window test I'll check the tick type, the anchor at 0 and an interval of 10 for the 60 s view. The save test should check that the proposal contains the serial between underscores, has the right suffix, and contains no blanks, brackets or slashes.